A dead character's death effect never plays. Today a computer character disappears the moment it dies, and the hero just lies still for the frame rate's frames. The death effect set in a character's definition should be drawn and should run to its end before the death is over. For the hero, the usual wait should come after that. The death must also never hang.

Right now DrawDying ignores lpDst. It returns 1 at once for any character that is not OBJKIND_PLAYER. For the hero it counts m_nDyingFrames on unfrozen frames until the count passes g_SceneManager.m_nFrameRate. I will pick the graphic cell and the DRAWSOURCE the same way Draw does. Then, if CharaEffectKind reports a real kind, I hand drawing to RunCharaEffect. A row with no kind goes down the old path unchanged.

An effect whose start equals its end, or whose step is too small to move its value, might never report that it has finished. So I add CharaEffectOutlasted to bound it by run time plus one frame, and I clear nEffect once that bound is passed. The hero keeps returning 0 while the effect runs, then falls through to the frame count. Die has to reset any effect already running and start the death effect without looping. Otherwise a looping blink would keep the death going forever.

Frozen frames must not advance anything. A computer character with no effect still returns 1 on a frozen frame, so DrawFrame has to hold back removal while frozen.

Tests should pin down the hero's frame counts for each effect mode, including a zoom that cannot move and a row with no kind. They should also check that a computer character stays listed through frozen frames.